When an install runs after an earlier uninstall of the same product scheduled deletions for the restart, the run keeps what it wrote into from being deleted. Today that window starts when the module starts, not when the run has the product to itself. So it can withdraw deletions for things an earlier, overlapping run of the product made, such as its working folder. Only this run's own writes should be kept.

Right now Run() takes runStart from GetSystemTimeAsFileTime near the top, before the script runs and before the product's run gate is acquired. On success it passes that time to KeepWhatThisRunWroteInto. The gate is the CProductRun mutex that Setup acquires through the inf's run gate. Another run of the same product may still be holding it and writing while we wait. Anything it writes after our early timestamp looks like ours, so we wrongly keep its leftovers.

I'll take the timestamp at the moment the gate is acquired, inside CSetup, and keep it as an optional. It stays empty when the gate is never entered, as in a factory preparation or a failure before the gate. Run() only calls the keep step when the timestamp is present.

To make the window really close, I'll release the product mutex explicitly at the end of Run(), after the merge and SetCleaupIfRequired. That way the release is logged within the run, not at Setup's destruction. In the header, I'll reword the comment on KeepWhatThisRunWroteInto to "since runStart".

A test should check two things. First, a file written by a prior overlapping run before the gate was acquired stays scheduled for deletion. Second, files written after acquisition are withdrawn.